Stopping the link threads can hang. Each thread takes the stop signal, passes it on, then ends. But if another thread looks at the signal in the short moment while one thread holds it, it misses the stop. It goes on waiting until the stop bound runs out, and then the stop is reported as failed. Stop must reliably end all three threads, including the transmit thread that has just been woken to stop. This must hold whatever the timing.

Today Stop leaves stopThreads once, interrupts the port and leaves transmitWork. StopRequested and WaitForStop each try to Enter stopThreads and, if they get it, Leave it again to pass the signal on. That hand-off is the weak point. Between one thread's Enter and its Leave, the signal is held. A thread that polls with Enter(0) in that window gets a "no" and carries on. The transmit thread is the worst case: it was woken through transmitWork, looks once, sees nothing, and probably goes back to waiting on work that never comes. So Stop times out. The pass-on itself comes from the metered section, and I can't make a peek at it atomic.

So I set an atomic stopping_ flag in Stop before any signalling, and have StopRequested and WaitForStop check it first. The flag is never held by anyone, so one look is enough. I keep the semaphore leave, because threads blocked inside WaitForStop still need something to wake them. Start must clear the flag so that a later run is not stopped at once. The header comment must say the signal only wakes the threads and the flag tells them to end. The test should make the bad window nearly permanent. A helper thread grabs stopThreads, holds it about 20 ms, releases it, and repeats. Stop must then finish within 3 s, for both the None and the Dcd line modes. If it fails, the test leaves transmitWork once so that it can still tear down.